Every persistable framework class built on GBaseObject hand-writes the same six identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. In GPersistableLong and GPersistableULong, as in GBinaryData, GBitmap, GCapabilities and others, these are copy-pasted blocks that differ only in the class name and its id constant. Even the IsKindOf checks are inconsistent: some compare against the vel::classid constant and some call ClassId(). We want each class to declare its identity in one place, with behaviour unchanged, so new classes cannot get this boilerplate subtly wrong and the sites stay uniform.

Each of GPersistableLong and GPersistableULong defines six identity functions today. ClassId returns its vel::classid constant. Create returns new (std::nothrow) of the class, and CreateInstance forwards to Create. Clone copy-constructs with nothrow new. IsA returns ClassId(). IsKindOf returns true when the id equals the class's own constant, and otherwise defers to GBaseObject::IsKindOf. The pattern is identical across GBinaryData, GTTFontFile, GTTTableCache, GResourceMapping, GDynamicLibrary, GBitmap, GDeviceFontList and GCapabilities. Only the type name and the id constant differ.

The shared header framework/core/ClassIdentity.h provides VEL_DEFINE_CLASS(Class, Base), and I'll replace each block with one invocation of it. The macro has to expand to exactly these definitions. That means it derives the id constant from the class name as vel::classid::k##Class, keeps std::nothrow allocation so failure still returns nullptr, and chains IsKindOf to the named base. I considered a CRTP template base instead. It would change the inheritance layout of persisted RWCollectable types and interfere with how GBaseObject's virtuals are overridden, so a definition-side macro is the least invasive choice. The header declarations stay as they are. The macro only supplies out-of-line bodies, and whether a matching declaration macro is worth adding needs a separate look.

With the allocations gone from this file, <new> is no longer needed here, so I drop it and include ClassIdentity.h. Other files still allocate with nothrow elsewhere: GBinaryData, GTTTableCache, GDynamicLibrary, GBitmap and GDeviceFontList. Those keep their <new> include. The remaining virtuals in this file stay hand-written: StoredByteCount, Hash, IsEqual, IsSameKey, RestoreContents and SaveContents. IsEqual still compares IsA() and value_. The macro expands inside the global namespace here, so it must fully qualify vel::classid. Where a class previously used ClassId() inside IsKindOf rather than the constant, the result is the same, because ClassId returns that constant.

Tests should pin down a few things for both classes. IsA() equals kGPersistableLong or kGPersistableULong respectively. IsKindOf accepts the class's own id and GBaseObject's id, and rejects the sibling's id. Create and CreateInstance return an object of the right IsA. Clone preserves value_ so that IsEqual holds against the original. A save/restore round trip through RWBinaryFile should still reconstruct the correct type via the factory.